Moment bags cut from a listening session are only checked for sessions that contain sound. When a session also records video, the moment bag should carry that video too: kept as the whole file, not trimmed, linked to its parent file by name and digest, and described as kept whole in the bag's moment notes. Sound should still be cut at sample precision as before. Video files show up with an upper-case `.AVI` name, and the moment export has to recognise them as video whatever the case, or the video's span within the session comes out wrong.

The `ListeningBag` fixture records only the test tone. It clicks av3, waits 3000 ms, clicks av3 again and quits. The moment-bag test then reads `bag-info.txt` and assumes `Parent-File-1` is the sound recording. It checks that entry's name, its SHA256 against the parent manifest, its `-Cut` file, and its `-Samples` range, with the cut starting at 400 ms and lasting 1.25 seconds at the parent's rate. Nothing covers the video side of a moment, so a session with the test pattern running has no coverage at all.

I want the fixture to record the test pattern as well. It will click av1 before av3 and stop them in reverse order. Once there are two parent files, the test can no longer assume which one is numbered 1, so it should walk `Parent-File-N` for increasing N while the key exists. It takes the one ending in `.wav` as the sound and the other as the video, and asserts that both were found. Every sound assertion then uses that discovered prefix in place of the fixed `Parent-File-1`, and keeps the same meaning: the same sample range, the same frame count, and the same byte comparison past the 44-byte header.

For the video, the test should pin down several things. The parent name ends in `.AVI`, upper case, which is the name the recorder produces. Its `-Bytes` entry says `whole`. Its `-Cut` file inside the moment bag is byte-for-byte identical to the parent file. `data/moment.txt` mentions "kept whole". A moment bag should not try to slice an AVI at the moment's bounds; copying it whole and saying so is honest and easy to check.

The upper-case name matters in `videoEnd`, which decides where a video recording's span ends. It stops at the next `Video.Stop` capture, or at the next Recording event whose file ends in `.avi`. With files named `.AVI`, that second test never matches, so a following video recording is not seen as ending the span. The span can then run on to `m.endMs`. I could compare case-insensitively. But the surrounding code already treats `.wav` as the sound marker, so I'll invert the check: any Recording whose file does not end in `.wav` counts as the next video. That covers `.AVI`, `.avi` and any other container without listing spellings. The cost is that a sound file with an odd extension would also end the span. That seems acceptable, since recordings here are probably either WAV sound or video, though it is worth a look.

The export side still needs checking. I need to confirm that the moment bag writes the video's `-Bytes`, `-Cut` and SHA256 entries and the "kept whole" line in `moment.txt`. If it doesn't already, that has to be added alongside the sound handling. The spectrogram and journal checks stay as they are, since they depend only on the sound file and the events.